When I back up the book while a directory is open, the backup doesn't keep that directory's stored name order. After restoring it, directories open slowly because their order has to be rebuilt. I want backups to carry the order so that a restored book opens its directories as fast as the original did.

Right now Backup::save sets the wait cursor and updates the caption, then calls DatabaseFileCopy::backup on the live connection. Nothing before the copy writes the name order of the open directory into the database. StoredOrder::passOn in the copy code only carries a fingerprint over when the copy's bytes match what was kept. So the order in the book has to be current before the bytes are copied. Otherwise the backup holds either no order or an old one. The fix is to call SharedData::contacts().keepOrder() right before the copy. I'm not tying this to a close, because the user may back up while a directory is still open.

I ignore the result of keepOrder. A failure there should not block the backup; the copy just lacks a fast order. This also needs Recordset.h included here. The test should open a directory and then back up. It should check that StoredOrder::load succeeds on the backup, and that the only files in the target are the .bak and its -order fingerprint.